The recalc-request SQL lives in too many places. The attendance worker's sweep carries its own copy of the insert-or-bump-dirty_seq statement, and it reads pending requests with a private query and row struct. Tests write the raw SQL by hand too. Nothing marks a request as processed in shared code. I want the request queue to own this: one definition of how a day is requested (one day or a whole query of days), how a pending row is read, and how a day is marked done. That way the copies cannot drift apart.

Right now the recalc unit offers only Request, which runs a single raw-string statement: insert with dirty_seq 1, and on conflict bump dirty_seq and requested_at. The attendance worker's kSweep repeats the same INSERT and ON CONFLICT clause around its own SELECT. processPendingRequests has its own Item struct and reads rows by hand. So I split the statement into its parts: the INSERT column list and the ON CONFLICT tail. kRequest becomes those parts joined around a VALUES clause. A RequestEachSQL helper wraps any select of employee_id and work_date as a subquery aliased s, so every caller gets the same conflict handling. kRequest stops being constexpr and becomes a std::string. tx.Exec presumably accepts that, but I need to check. I also add ScanItem for the pending-row shape, so callers can pass it to db::ScanRows.

Complete is new. It sets processed_seq and processed_at only when processed_seq < $3. That way a late completion never moves processed_seq backwards, and a day that gets re-requested during a rebuild stays pending. The worker has to switch to recalc::kSelectPending and recalc::Item, which I still have to declare in the header. Tests should check two things. Request, called repeatedly, bumps dirty_seq. Complete with a stale seq leaves processed_seq alone.